The line station loses board ends. When the MQTT broker is away at the end of a run, the ends that never reached it are gone for good, and the next run has no idea anything is missing. The end of a run also gives up on undelivered events without waiting a set time. A board that was named but not plugged in never shows up on the line: no end, no count, no hook after it. The line lead's overview page also does not refresh when a board ends. A run should deliver what an earlier run owed, and every named board should count.

Right now `LineStation::start` builds the `MqttPublisher`, starts it, adds it to the stream as a sink, and sets it Idle. Nothing carries over from an earlier run. `boardEnded` does several things: it looks up the board identity under the mutex, tells the stream and the overview, decrements the running count through `setRunning(-1)`, bumps the summary, and then runs the after-board hook. `finish` waits for the hooks and calls `mqtt->stop()` without any drain time. So when the broker is unreachable at shutdown, any `end` events still in flight disappear. Separately, the overview does record an ended board, but it is never republished then, so the lead's page shows stale data until something else triggers `publishOverview`.

For persistence I want the unacknowledged ends kept next to the run's report. The report path is already the one artifact a run leaves behind, so an `AckedEnds` store tied to `settings.report` fits. If there is no report path, nothing is kept and nothing is owed, and the settings comment should say that plainly. In `start` I open the store before creating the publisher and fail the start when it cannot be opened. I then give the publisher the store so it can mark ends as acknowledged. After the publisher starts, and before this run's sink is attached, I deliver each owed record as an `End_Event`, taking the port from the record's own JSON "port" field. Because this happens before `stream.addSink`, the old ends reach the broker ahead of anything from the new run. I also log a count of them, using "end" or "ends" to match the number. The alternative would be to re-read the report file itself and diff it against the broker, but the broker cannot tell us what it holds, so keeping the acks locally is the only workable route.

Absent boards need the same end handling as real ones, minus the running count, because they never went through `boardStarted`. So I split `boardEnded` into a thin wrapper that does `setRunning(-1)` and then calls a shared private `told`, and add `boardAbsent`, which calls `told` directly. `told` does the shared work: stream end, overview update followed by `publishOverview()`, summary counts, and the hook. I have to remember that `publishOverview` dereferences `mqtt`. The overview is only created in `start` after `mqtt` is live, so calling it inside `if (overview)` should be fine.

`finish` now passes `settings.drainMs`, which defaults to `MqttPublisher::DefaultDrainMs`, to `stop`. The publisher side needs that overload, plus `keepAcknowledged` and `deliver`, and those still need a look. The before-board hook now also gets `facts.stopRequested`, so that a hook stalled past a stop can be cut short. `LineHook::beforeBoard` has to accept the extra argument.

`LineObserver` moves out of this file. The CLI now goes through a board lifecycle helper that owns record writing and calls `boardAbsent` for a named port that is not connected. Its replacement needs checking wherever `Run_OnBoard` used it.

Tests should cover several things. A store with two owed records should publish them first, under the right ports, before any event from the current run. An acknowledged end should not be owed again. With no report path, nothing should persist. `boardAbsent` should count the board as failed in the summary, run the after-board hook, and leave the running count alone. Each board end should republish the overview. A store that cannot be opened should make `start` return false with an error.